Two things are missing when the tool is started from the command line. First, a parameter read waits a fixed time for each answer from the unit. On a slow bus or a slow unit the read gives up too early, and on a fast setup it waits longer than it needs to. Users want to set that wait in milliseconds at startup with `--sdo-timeout`, and a bad value should be rejected clearly. Second, whatever the COM-port mapping code has to say about a `--com N=PATH` mapping is lost today. It should appear in the window's log.

Today main walks each `--com` value through `adapters.ports.addMapping(mapping, &error)`. A false return makes it fail with exit code 2. Nothing else the mapping step might report reaches the user. The window's SDO handling waits for a default timeout that the command line cannot change. TForm1 now forwards a timeout to the decoder through a new `SetSdoTimeout`, so main only has to parse a value and hand it over. For the COM notes I pass a third out-parameter to `addMapping`, which probably needs that signature change on the port-map side, and collect the non-empty notes in a list.

The notes cannot be logged as they arrive, because the form and its log do not exist yet while the mappings are parsed. I keep them until the TForm1 is built and then append each one through `form.Log()->AppendLine`, which is why main now includes the log view header. The timeout is parsed and checked before the CAN driver is made. A typo then fails fast with exit code 2 and a clear message, and no adapter is opened. I accept whole milliseconds from 1 to 600000: zero or a negative number would make every read fail at once, and anything above ten minutes is surely a mistake. The option's default is "1000", so leaving it out gives a 1000 ms wait. I apply the value after the form is built and before recording starts, well before any read can run.

Tests should check that `--sdo-timeout 0`, `600001` and a non-number are refused with the message and exit code 2, and that 1 and 600000 are accepted. The decoder should end up with the given wait, or 1000 ms when the option is absent. A mapping that produces a note should show that text in the log once the window is up.